The NMEA log generator cannot produce a realistic log of a receiver standing still. Its position always wanders slowly away from the start point. Every fix is autonomous, with RMC mode A and GGA quality 1. The minutes always carry four decimals. As a result, the filter's precision figures, its handling of mixed fix classes and its detection of a moving receiver cannot be exercised against believable data. I want to be able to generate a stationary receiver with a time-correlated error of a chosen size, plus white noise. I also want to cycle through RTK fixed, RTK float, differential and autonomous fixes, and to choose how many minute decimals are written.

Today `step()` adds independent normal steps of 2e-6 degrees to `m_latitude` and `m_longitude` every second. That is a random walk. Its spread grows without bound over the run, and it never centres on the start position. That is fine for a receiver that drifts, but it is wrong for a receiver standing still. A filter that computes a mean and its uncertainty needs an error that stays around a true point and is correlated in time, the way real receiver error is. `appendSecond` also hardcodes the fix class: RMC's mode letter is 'A' whenever the fix is valid, and GGA's quality is 1. `coordinateField` always prints `%07.4f` minutes, and its rounding guard is fixed at 59.99995.

For the stationary case I keep a per-axis error in metres, `m_errorNorth` and `m_errorEast`, and update it as an AR(1) process. Each second it becomes phi times the old error plus sqrt(1 − phi²) times errorMetres times a standard normal draw, with phi = exp(−1/tau). This keeps the stationary spread at errorMetres for any tau, so the error size and the correlation time are independent knobs. White noise of whiteMetres goes on top but is not fed back into the state. The position is then recomputed from the start coordinates each step rather than accumulated, so nothing drifts. I convert metres to degrees on a sphere of radius 6371 km, dividing east by cos(latitude). For a simulated receiver that is close enough. The old random walk stays as the else branch, so existing output does not change when neither option is set.

Mixed quality cycles through four phases of 600 seconds each: RTK fixed (R, 4, scale 0.015), float (F, 5, 0.15), differential (D, 2, 0.5) and autonomous (A, 1, 1.0). I put the scale on the whole error, AR part and white part alike, so each class has a plausible spread. If only mixed quality is asked for, without a correlation time, I still need the stationary model, since scaling a random walk means nothing. So that path defaults tau to 30 s. There is a timing subtlety. `step()` is called before the next second is written, so it picks its phase with `(m_second + 1)`, while `appendSecond` uses `m_second`. I should check that ordering holds; otherwise the scale and the mode letter would disagree for one second at every boundary. Invalid fixes keep 'N' and 0 as before.

For the decimals, `coordinateField` gets an extra parameter that defaults to 4. The width becomes decimals + 3, two minute digits plus the point. The rollover threshold becomes 60 − 0.5·10^−decimals, which reproduces 59.99995 at four decimals. That threshold stops "60.0000" from ever being printed. The command line clamps decimals to 1 to 8, which keeps the field inside the 24-byte buffers.

Outside this file, the options struct needs correlationSeconds, errorMetres, whiteMetres, mixedQuality and minuteDecimals. It also needs the two error members. The command-line tool needs `--stationary`, `--error`, `--white`, `--mixed-quality` and `--decimals`. The filter side gains a speed median and a moved-receiver check, which these logs will exercise.

Tests should pin several things down. With default options, output must be unchanged. At four decimals the coordinate formatting must be byte-identical to today's. At other decimal counts, values near a whole degree must roll over to 00.000… minutes. A long stationary run should have a spread near errorMetres on each axis and a mean near the start. In mixed mode, seconds 0–599 should carry R/4, 600–1199 F/5, and so on, wrapping after 2400 seconds.